This test file has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a streamed failure message, two EXPECT_EQ calls with long Japanese message vectors, and a nested Open call inside OnScreen. Neighbouring sources are in the same state. So any run of the formatter touches code nobody meant to change, and real edits get mixed up with layout noise in review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests in this file are correct. Only their layout is off. In the graph-window sizing test, the failure message streamed after the wait predicate breaks after `", the graph "`, which is not where the formatter breaks it. In the refused-title test, both message checks indent the initializer of `std::vector<std::string>` four columns past the start of `std::vector`, not under the brace. In the print test, `OnScreen(CWndHikakuGraphSplit::Open(...))` breaks inside the argument list rather than before `CWndHikakuGraphSplit::Open`. Each of these is a spot the formatter would rewrite, so the file is not stable under it.

The cause is plain: these lines were wrapped by hand, or by an older tool setting, and never run through the current configuration. The other files in this sweep show the same thing. There are continuation lines in `CResultWindowHost::PlaceBand` and `LargestSize`, and the return expression in `CWndHikakuTableSplit::GetContentSize`. There are also include blocks that are not in sorted order, for example `wx/app.h` after `wx/radiobut.h`, and the `shell/...` and `datastore/...` groups. So this is a tree-wide pass, not a fix for one file.

I mean to take exactly what the formatter produces rather than tune the breaks by hand. Hand-picked wrapping is what caused the drift in the first place. Any layout I think reads better but the tool disagrees with would just be undone on the next run. If a layout looks ugly, the place to change it is the style configuration, not individual lines. For the same reason I leave the test logic alone, even where a helper might shorten a long line.

The main edge case is the long Japanese string literals. The formatter cannot split them, so the longest one, the "ファイルの出力に失敗しました…" message, ends up with `EXPECT_EQ(` on a line by itself and the vector constructor nested below it. That looks odd, but it is the stable result. I have to make sure no literal's bytes change, because those strings are compared against what the dialogs show. A single altered character would break the check or, worse, make it meaningless. Multi-byte text is also where column counting can differ between tools, so I want the formatter itself to settle those lines.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing tests pass unchanged: sizing, clipboard, refused title, failed write, too-large graph and print preview. Running the formatter over the touched files should then leave them byte-for-byte the same. Sorting includes can in principle expose a header that depended on something included before it. So the reordered files, probably the main-frame and search-dialog tests, need a build to confirm they still compile on their own.